Saving a session today does the whole job while the app's lock is held: it copies the complete message history and writes it to disk, so long conversations make every other request wait on the disk. Saving should happen in the background so the app stays responsive. The visible behaviour must not get worse: the session list should show a new title right after a rename, deleting a session must really remove its files, and save failures should be reported (logged and shown to the user) rather than silently dropped.

Right now `store` copies `agent->Messages()` and the summary into `sess`, stamps `Updated`, and calls `saveSession`, all under `mu`. `RenameSession` returns that status. I am moving the writing onto a per-session background writer created in `build`. From then on `store` only copies the small record and queues the encoding, so it no longer returns a status. `RenameSession` returns success, and a failed save reaches the user through the writer's error callback, which logs and emits a notice.

A background write breaks a few assumptions here. `ListSessions` reads the session files, and right after a rename the file may still hold the old title. So for sessions in `open` I take `Title` from the in-memory record, next to the existing `Busy` flag. `DeleteSession` is riskier. A queued write that runs after `deleteSession` would bring the session file back, and the checkpoint index writer would do the same for the checkpoint folder. So I close the session's saver and `tools->Checkpoints` before `Bg->stopAll()` and before the files are removed. I still need to confirm that `close` waits for or drops an in-flight write rather than returning early. Otherwise the race stays open.

While I'm here, the `activate` result for the fresh session after a delete is currently thrown away with a `(void)` cast. I'll log it as a warning instead. The delete itself should still go ahead. Tests should pin down that a rename followed at once by a list shows the new name, and that deleting a session with a write still queued leaves neither the session file nor its checkpoints on disk.